The check that decides whether a mouse motion event was made up from a pointer crossing outside the window looks up the event's window on every motion, even when no crossing is pending. That is usually the case. It should skip the lookup then and read more plainly, with the same results.

Today MadeUpFromACrossingOutside calls SDL_GetWindowFromID on the motion's windowID and declares width and height before it tests anything. Only after that does it bail out when crossing.pending is false or the window is null. Motion events are frequent and a pending crossing is rare, so the lookup is probably wasted nearly every time. The combined condition also hides that these are two separate reasons to refuse.

I will test crossing.pending first and return false before any lookup. Then I will fetch the window, return false if it is null, and only then declare the size variables and query the size. The outcome is unchanged in every case. No pending crossing gives false. An unknown window ID gives false. Otherwise the outside test, the positive-size check and the clamped-coordinate comparison run exactly as before, and nothing else in the function needs to change. A test should pin down three things: false with no pending crossing, false for a pending crossing whose window ID does not resolve, and true for a motion at the clamped edge point of an outside crossing.